Editable combo boxes across the forms can show one value while pointing at another. After the printer-tray list is refilled on drop-down, the box displays the saved tray name but the selected entry, and its tray number, is whichever item was added first. Setting a combo's text from stored data should select the matching entry when there is one. Otherwise it should show the text with nothing selected, so the displayed text and the selection always agree.

Today every form fills its combos with setEditText. That only rewrites the line edit. It leaves currentIndex alone. In AdvComboBoxPodajnikiDropDown the combo is cleared and repopulated with addItem(p.nazwa, p.numer), and Qt probably makes the first added item current. setEditText(tekst) then shows the remembered name while currentData() still returns the first tray's numer. The same mismatch can happen in the other forms' drop-down and load paths, though not in UstawWydruk and Button1Click, where clear() leaves no item to select. I want one shared helper, ListaPola::Ustaw. It should look the text up among the items and select it, or clear the selection and set the edit text when nothing matches. An empty string should leave nothing selected.

Patching each call site by hand with findText/setCurrentIndex would repeat that logic in a dozen places, so I route all of them through the helper. ustawTekstKontrolki now calls it only for editable combos, and non-editable combos there are skipped. Whether the helper itself handles non-editable boxes still needs a look. A test should refill the tray list and check that the current text and currentData agree. It should also cover text that matches no item and an empty string.